The meter misbehaves in two ways. A NaN level gives the needle an undefined position when it should rest at the left stop, like 0 dB. A double click on the dial or its border toggles it twice and leaves it unchanged, when it should count as one click.

NeedleAngle clamps the level to 0..kMaxDb. std::clamp does nothing useful with NaN because every comparison is false, so NaN flows through to the angle. The end point is then probably cast from NaN to int, which is undefined. I map NaN to 0.0 before clamping, so it lands at the same left stop as 0 dB. Clamping alone cannot catch it.

For the double click, Qt sends press, release, double-click, release. The base QWidget::mouseDoubleClickEvent passes the double-click on as a press, so FLeftDown is set again and the second release toggles the dial back. I override mouseDoubleClickEvent with an empty body, which leaves FLeftDown unset at the second release, and declare it in the header. Clicks on the HistoBox child probably bubble up to the frame, so tests should replay that event sequence on both widgets and expect exactly one toggle. NeedleEnd(NaN) should be pinned to {12, 26}.